The comment that documents SamiInPlace is in the wrong place. It sits above the anonymous namespace holding the HoldsClass helper, so it reads as a description of that helper, not of the function it explains. It should sit directly above SamiInPlace so readers and tools attach it to the right declaration.

Right now the doc comment that describes a SAMI cue edited in place sits right after SyncTags. It covers the SYNC's start, the paragraph text of its language, the clearing SYNC, the `endsAtNext` meaning, and returning false when the edit cannot be done in place. Then come the `namespace {` block and HoldsClass, with its own one-line comment, and only after that SamiInPlace. That probably happened because the helper namespace was added after the comment was written, between the comment and its function. Editors and doc generators attach a leading comment to the next declaration, so this one is orphaned, or attached to the namespace.

The fix is to move the comment below the closing `} // namespace` so it sits right above SamiInPlace. I keep the wording as it is. The helper stays where it is, because SamiInPlace uses it and it must be declared first. Nothing changes in behaviour, so there is nothing new to test. A build would confirm nothing else shifted.